A few expected-message string literals in the batch tests run past the project's line-length limit. Those lines trip the formatter check and stand out against the rest of the suite. They should be brought within the limit so the test sources format cleanly. What each test asserts must stay exactly the same.

In TEST(Batch, BadInput) and TEST(Batch, OutputFile), the German error texts for a missing input file and an unwritable output directory sit on single lines that run well past the column limit. The /dev/full case just below already splits its message across adjacent literals. The other test files touched alongside this one get the same kind of treatment, so this is formatting work rather than behaviour. I break each long literal into two adjacent string literals. The compiler joins them, so the expected stderr text, including the trailing newline, does not change.

I could shorten the messages or build them from pieces at runtime. Either would alter what is checked, so I keep plain concatenation. The split point goes on a word boundary, with the space kept at the end of the first piece, so "nicht vorhanden" still reads correctly. No new test is needed. The existing assertions on r.err and the exit code of 1 should pass unchanged against the same program output.